Storing a large picture (say 50 MB) into a record is slow and uses far more memory than it needs to. Today the whole picture is handed to the row statement and copied into the record as one piece, and a new file stores it across thousands of small pages. Storing a big picture through the picture form should take well under twice as long as copying and syncing the same file on the same disk. It should also not need extra whole copies of the picture in memory. A row must never be saved without its picture bytes.

Right now `bindRecord` binds every blob field with `store::bindBlob`, so the row statement in `insertNumbered`, `insertPlain` and `updateRow` receives the full bytes of each picture. SQLite then builds the entire record in memory before writing it. For a 50 MB picture that is at least one more full-size copy, and then overflow pages at the file's default page size. A new file is created with only `journal_mode=DELETE` set, so nothing raises the page size for tables that hold blobs.

My plan is to bind the large trailing blobs as zeroblobs of the right size and then fill them afterwards with `sqlite3_blob_open`/`sqlite3_blob_write`, in pieces of a fixed size (1 MB). Zeroblobs help only when nothing follows them in the row, because SQLite can then avoid materialising the zeros. So I'll limit this to the run of Blob fields at the end of the definition, and only when one of them is at least `kLargeBlobBytes`. If any field has a fold column (`store::hasFoldColumn`), the fold copies sit after the fields and close the row, so I'll leave that record on the old path. Small pictures also keep the old path, since two steps gain nothing for them. When creating a file whose definition holds any Blob field, I'll set `page_size` to 65536 before the first write, which is the only point where it takes effect. A 50 MB picture then spans hundreds of pages rather than thousands.

The row and its bytes now land in two steps, and neither may show up without the other. If no transaction is open (autocommit), I'll begin one with `store::beginWrite` around the statement and the blob writes. On success I commit, and on any failure I roll back. A small RAII class owns this, and its destructor rolls back if an early return skips `finish`. If the caller already has a transaction open, I don't begin one, and its outcome is left to that caller. If beginning fails, I return that code before binding anything.

Before opening the blob handle I have to reset the statement. A pending write statement would otherwise hold the table. `insertNumbered` gets its position from a RETURNING-style row and steps once more to reach DONE, and only then do I reset and write. If it returns DONE with no row, the numbers are used up, and I pass `kNumbersUsedUp` through `finish` so my own transaction rolls back. In `updateRow` I write the bytes only when `sqlite3_changes` reports the row was found. Empty blobs are skipped, since a zero-length blob handle has nothing to write. In `writeBlobsApart` I close the handle even when a write fails, and the write error takes precedence over the close error. The offset cast to int is fine for now. SQLite blobs can't exceed its length limit anyway, but it's something to note.

The header needs declarations for `hasBlobsWrittenApart` (static, since `bindRecord` is static too) and `writeBlobsApart`. The form benchmark should time only OK-to-committed, with manual timing, and report loading separately, because decoding the picture for the window would otherwise hide the store time.

Tests should cover several things: a record with a blob of just `kLargeBlobBytes`, and one just under it, round-trips byte for byte; an update of a large picture replaces the bytes; an insert that fails partway leaves no row behind; an update of a missing position reports not found and writes nothing. One more test should check that a definition whose blob isn't last, or which has fold columns, still stores correctly on the old path. A new file with a Blob field should report a page size of 65536, and it is probably worth checking that files without blobs keep the default.